The settings dialog tests check the "nothing changes" promise in two separate tests. One covers OK pressed while the backup page refuses its input. The other covers Cancel. Each sets up its own dialog and flips one General checkbox, so they are nearly duplicates. The Cancel test also never fills the backup page, and each test checks only one flag. I want a single test that runs both ways of leaving the dialog against the same edits. It should confirm that neither setting sticks and nothing is broadcast, so the shared guarantee is stated once and fully.

Right now ARefusedPageKeepsEverySettingAsItWas builds an ASettingsForm and ticks button 115 on the General page. It fills the backup page through SetBackupPage with values the page refuses, presses kOk, and then expects kMinimizeToTray to stay false and broadcasts to stay zero. CancelChangesNothing is a separate test with a fresh dialog that ticks button 116 and presses kCancel. It expects kMinimizeOnClose to stay false and no broadcasts. Both tests assert the same promise: leaving the dialog without a successful apply keeps every option as it was. Each one only samples a single checkbox, and the Cancel path never has a dirty backup page.

I'll fold both into one test that loops over a refused flag. Each pass builds a new dialog and ticks both 115 and 116. It fills the backup page the same way and presses kOk when refused is true, kCancel otherwise. Then it checks both kMinimizeToTray and kMinimizeOnClose, plus the broadcast count. Streaming refused into each expectation shows which pass failed. Building the dialog inside the loop keeps the passes independent in the dialog's own state. The options store and the broadcasts counter are shared, though. If the first pass leaked a change, the second would show it too, which is fine because both passes are meant to leave everything untouched.

Two separate parameterised tests would also work, but a short loop keeps the shared setup in one place and matches how other tests here are being merged. The name becomes ARefusedPageOrCancelKeepsEverySettingAsItWas, with a one-line comment stating the rule. CancelChangesNothing goes away since its case is covered. OkAppliesSavesAndAnnouncesEveryPage still covers the successful apply path, and I leave it alone.